The exact-solver test that checks a run-out budget reports "unknown" rather than a guessed count fully enumerates every filling of a nine-cell run, 362880 solutions. That makes it costly. It should prove the same guarantee on a smaller puzzle.

BudgetRunOutIsUnknownNeverAGuess builds one row with a single run of nine cells clued 45, so the only digits are 1 through 9 and every ordering counts. It then calls CountSolutions twice. With a budget of 100, the result must be unknown and the count below the 1000000 cap. With a budget of 10000000, it must be exact at 362880. The second call has to walk all 9! fillings, which is probably the bulk of this test's cost and adds nothing the budget check needs.

I'll shrink the grid to a run of eight cells clued 36, which forces the digits 1 through 8, and change the comment to match. The exact count becomes 8! = 40320, still far above the cut budget of 100. So the cut call still has to report unknown with a count under the cap, and the full budget still comfortably finishes. I'm keeping both budgets and the cap as they are so the test pins down the same two behaviours: a truncated search never claims a definite answer, and a sufficient budget yields the exact factorial count.